The MPRIS test's initTestCase does two pieces of setup inline. It wires the model to the simulator over a device connection, and it scans the Mopidy library for tracks that have cover art. Other test files probably need the same setup, so copying these blocks invites drift. Both steps should be shared helpers that other tests can reuse. The MPRIS test should behave as before: it connects to the simulator and queues three tracks with covers.

Right now initTestCase sets up m_device by hand. It gets local IP 127.0.0.1, the simulator's port, and admin/admin credentials. The test then creates a TavirelConnThread, gives its pointer to m_model, attaches the device, and calls restart. A second block browses "local:directory?type=track", calls core.library.get_images for each URI, and collects the URIs that have a non-empty image list until it has three. Both blocks are general fixture work and don't belong in one test. I'm replacing the first with TestSupport::linkModel(m_model, m_device, m_sim.port(), m_link). That helper probably already exists, or is being written alongside this; I still need to confirm it sets m_link through its out parameter and does the same setup as the inline code. The second block moves to MopidyFixture::tracksWithCovers(count), because it only uses that fixture's call method.

For the helper, I check the count before fetching each item's images rather than after adding one. This makes a count of 0 return an empty list with no get_images calls. The header comment says the helper returns fewer tracks when the library has fewer, and QCOMPARE(uris.size(), 3) still catches that case here. Tests should confirm the model still shows source 5 with a player, and that three covered tracks are added before repeat is turned on.